The calculate command can read lower-case letters another way: co2 may be taken as CO2. When it does, the user is never told. That can hide a misreading behind a wrong or surprising answer. It should print a note to standard error saying how the text was read. When several readings would balance, the note should name those readings.

RunCalculate balances the document with the default key options, the command-line weights and no medium. It passes an empty given and true for keeping the user's row. Only the BalanceOutcome comes back, so the command cannot report whether lower-case letters were reinterpreted. The window's BalanceIn and the --balance line output are gaining this report. The calculate command should match them.

I'll declare a ChosenReading and pass its address to document.balance, just before the trailing true. That is the same order BalanceIn uses for its new pointer argument. From the result I'll build ReadingNote in English, which returns "" when the text was read as it stands. If the note is not empty, I print it to err with the "stoikon: " prefix before checking BalanceMessage. That way the note still appears when balancing then fails. Every other call to balance still needs a check for the new parameter order. A test should show that co2 prints the read-as note, and that an input needing no rereading prints nothing extra.